The benchmark reports the longest interface stall while applying staged changes, but that figure mixes real work on the interface thread with time spent waiting for a CPU core. On a busy machine this makes the 16 ms goal look missed when it is not. Report how much of the stall was actual work, with its own goal verdict.

Right now the report prints the apply stall as the median of the rounds, checks it against the 16 ms goal, and gives the worst round. It is a wall-clock figure, so scheduling delay counts against us as much as slow code does. StallWatch::Timed probably already knows, or can be made to know, how much of its longest stall the interface thread spent working. I want to carry that through the result and print it. Replacing the existing figure is an option, but the wall-clock stall is still what a user feels, so I keep it and add a second line under it.

I add applyStallWorkMs and worstApplyStallWorkMs to the result and fill them in the apply loop of UiBenchmark::run the same way the stall figures are filled, using median and slowest. The printed line judges the work part against at most 16 ms, the same bound the stall line uses. A test should check that the work figure never exceeds the stall figure from the same round. Whether longestStallWorkMs already exists on StallWatch::Timed still needs a look.